The exact-read accessors on objc::Value (string, data, array, dictionary, selector, block) return raw pointers into the value's storage. Calling one on a temporary compiles today and leaves a dangling pointer. Such calls should be refused at compile time, so callers keep the value alive first.

Right now `Value::data()`, `array()`, `dictionary()` and `block()` are plain const members. Each does a `get_if` on `storage_` and returns the raw pointer held in the matching `shared_ptr`. `string()` and `selector()` return a pointer straight into the variant. So `Value(x).array()` compiles. Once the temporary dies, the shared_ptr may be the last owner, or the string storage goes away, and the caller holds a dangling pointer. I plan to ref-qualify these accessors as `const&` and add deleted `const&&` overloads. Lvalue use is unchanged, and reads on temporaries become errors.

Changing the return type to a shared_ptr or an optional copy would also fix it, but that forces copies or refcount traffic on every read and breaks existing callers. `object()` and `pointerValue()` already return owning or plain values, so they stay as they are. Out-of-line definitions need the `&` qualifier to match. Any existing caller that reads off a temporary has to bind the value to a named variable first. The KindsAndExactReads test does this, and it should pin down that named reads still work, including dereferencing `string()`.